When the disk holding the embedded SQLite database is full or nearly full, opening the database or writing to it shows "连接已中断" (connection lost). The user then looks for a network or server fault that does not exist. SQLite reports this case as a plain disk I/O error, for example when it cannot grow its shared-memory file. In these situations the message should say "磁盘空间已满" so the user knows to free space. This should hold both when opening fails and when a later write fails. Real I/O failures on a disk that has room should keep their current meaning.

Today DbError::fromSql sorts a QSqlError by native code: a SQLite numeric code goes through sqliteKind, and when that gives nothing better the text is matched. "disk i/o error" falls into the ConnectionLost branch, as does a ConnectionError. The existing test row maps code 1290 with that text to ConnectionLost. On a nearly full disk SQLite often cannot extend the -shm file or add a page. It reports SQLITE_IOERR or an extended code such as SQLITE_IOERR_SHMSIZE (4874), not SQLITE_FULL. So the user sees the wrong message.

An I/O error on its own says nothing about space, so I cannot just map every IOERR to DiskFull. The clean case is 4874: growing shared memory failing is in practice a space problem, so it always becomes DiskFull. For other I/O errors whose primary code (the low byte, 10) is IOERR, I check the free space on the volume of the database file with QStorageInfo. If fewer than 64 KiB are available, which is about what SQLite needs for a page or the shm index, I call it DiskFull. The same check applies in the text path when there is no numeric code but the text says "disk i/o error". That check must come before the ConnectionLost branch.

fromSql needs to know which file to check. During open, classifyError has the path but the connection may not be open yet, so fromSql gains an optional filePath that classifyError passes. When it is empty, I fall back to Database::filePath(), but only for an open embedded database, never a server. QStorageInfo can be invalid or return a negative figure, so both mean "not full". Other callers of fromSql keep their current behaviour except for this fallback. They probably need a look to see whether any should pass a path too.

Tests: a data row for 4874 expecting DiskFull and "磁盘空间已满". An integration test mounts a small tmpfs, creates the database, and fills the disk with a filler file. It then frees 0, 4096 and 12288 bytes in turn. Either opening fails or an insert reports an error, and in both cases the message must name a full disk and not a lost connection. The test skips where mounting is not allowed.